When opening the keyboard fails, the caller only learns that it failed, not why. A user who lacks permission on the hidraw node gets the same result as one whose device is missing. The failure should say whether access was refused, the device was not found, or something else went wrong, so users can be told what to fix.

Right now the HID backend interface gives back a null handle from Open when a path cannot be opened for reading and writing, and it stops there. DeviceChannel only records a FailedOpen state. hidapi does not keep errno for a failed open, so at that level the cause is gone. I'll add a virtual on the backend that is asked after Open fails. Its default answers Other, so back ends that cannot tell, and existing fakes, keep compiling and stay honest. The hidapi back end can try open(2) on the node once more and map the errno: EACCES or EPERM is a permission refusal, ENOENT, ENODEV or ENXIO means not found, and anything else is Other. Asking after the fact is better than changing Open's return type. That would ripple through every back end and caller.

The new enum lives in its own header, so this interface only includes it. Edge case: the retry open may succeed if the problem was transient. Then the honest answer is Other. Tests should pin down the errno mapping, that a missing node reports NotFound, and that the fake and simulated back ends pass their configured reason through to the channel.